The code base mixes brace styles. Some empty function bodies are written `{}` and others `{ }`. Some braced initialisers have a space before the brace and some do not. Pointer and reference declarators are placed inconsistently. The source should follow one uniform formatting style so reviews stop getting noise from whitespace differences.

This test-double class overrides a long set of interface methods: showEditPage, enableDocumentControls, disableDocumentControls, addRecentFile, currentEditorChanged, encodingTicks, documentStateChanged and templateUpdate. Each override has an empty body written as `{}` with no inner space. Elsewhere in the project the style being settled on writes braced initialiser lists with a space before the brace, as in `QStringList {...}`. Spacing the empty bodies as `{ }` is probably the same formatter setting applied to function bodies. The mismatch is purely cosmetic, so the fix is whitespace only. Behaviour does not change.

I am not refactoring these stubs, for example by collapsing them into a base class. That would widen the scope beyond formatting. The other overrides, the ones that return values, are already on single lines and stay as they are. Since nothing semantic moves, no new test is needed. The existing tests should simply still build and pass.